Converting a folder of HEIC photos to JPEG is slower than it should be. At most five photos are ever converted at once, however many cores the machine has and however small the photos are. Only photos that declare full-range BT.601 colour take the direct route to JPEG. Photos in limited range or another matrix, photos with no colour profile, and deeper-than-8-bit photos all take a slower detour through RGB. I want conversion to use every core and take the direct route for more photos, with correct colours, while memory stays bounded near what one photo at a time needs.

Today `convertWorkers` returns `std::min(WorkerPool::threads(), maxPhotosAtOnce)` with a fixed cap of five. Its comment says a 12 MP photo holds about 75 MiB while being decoded and that five keep the peak within four times the peak of one photo at a time. That reasoning only holds for 12 MP. A bigger photo breaks the bound, and smaller photos waste cores. The cap is a proxy for memory, so I want to bound memory directly and let the thread count follow the cores.

I'll keep a shared budget in `convertAll` and have each photo take a share sized by its working set. The size is pixels times a measured bytes-per-pixel, plus the file's own bytes. A photo waits while others are in flight and the held total plus its own would exceed three times the process's resident size at the start plus four times the largest photo seen so far. That expresses the old "four times one photo at a time" goal: the process as it stood, plus one photo, times four. I read the resident size from `/proc/self/statm` and treat it as zero if it can't be read. `largest_` is updated before the wait, so a new large photo raises the ceiling for itself. A photo is always let through when none are held, so nothing deadlocks. The share is a scoped object, released by its destructor on every path, including the RGB fallback and a thrown encode error. With the budget in place, `convertWorkers` can return `WorkerPool::threads()` directly. The single-photo `convert` and the public `jpegFromHeif` pass no budget and never wait, and the public signature stays as it is.

The other half is the colour path. `jpegCompatibleCoding` asks the handle for its nclx profile and refuses photos that have none. It also refuses anything other than full-range BT.601 or BT.470 B/G. I'll decide from the decoded image's profile instead, because that describes the planes actually handed back. When the image declares no profile, I'll fall back to a default-allocated nclx: libheif's default, which in Debian 12's libheif is full-range BT.601. If the coding is plain YCbCr but not JPEG's, I recode the planes in place to JPEG's YCbCr using the coding helpers. That means taking writable planes with `heif_image_get_plane` rather than the read-only accessor, then passing const pointers to `tjCompressFromYUVPlanes`. Recoding in the YUV domain is cheaper than going through RGB and keeps the single 4:2:0 image that heif-convert also reads.

Setting `convert_hdr_to_8bit` on the decoding options brings deeper photos to 8 bits, so they pass the 8-bit plane check instead of falling back. The fallback still matters. When the chroma isn't 4:2:0, when any plane is missing or not 8-bit, when the dimensions are not positive, or when the coding can't be mapped, `jpegFromPlanes` returns empty and the existing RGB route runs. An encoder failure still throws "JPG 저장 실패" and frees the buffer.

Other changes travel with this. The header gains a forward declaration of the budget class, and the private `jpegFromPhoto` and `jpegFromHeif` overloads take the budget pointer. The coding helpers need to exist in their own file. Thread counting now comes from the worker pool's affinity-aware count, which still needs a look to confirm it behaves as expected under a `QUILLFERN_THREADS` cap.

Tests should pin down several things. A limited-range BT.709 photo and a photo with no profile should both produce JPEGs whose pixels match the RGB route within a small tolerance. A 10-bit photo should convert at all and come out 8-bit. A batch larger than the core count should come out in list order with the same names and statuses as before. For the budget, a photo must proceed alone even when its share exceeds the limit, and the held total must never pass the bound while more than one photo is in flight.